Today the cursor code can only build a bitmap cursor from a compiled-in resource, and that always makes black transparent and puts the hotspot in the middle. Some callers hold an image in memory and need to turn it into a cursor, choosing which colour is see-through and where the hotspot sits. The wanted result is a way to do that from an in-memory bitmap, keeping every other pixel's colour. A missing or empty bitmap should give no cursor rather than a broken one.

ui2_cursor_from_bitmap_resource looks up an XPM, hands it to platform_cursor_from_xpm with 0x000000 as the transparent colour and w/2, h/2 as the hotspot, and counts the cursor it made. Nothing takes a QImage, and the platform layer builds cursors only from XPM text. I add a platform entry, platform_cursor_from_pixels, that reads raw 0xRRGGBB rows top first. Pixels equal to the key colour become fully transparent, and the rest become opaque with their colour. The app side, ui2_cursor_from_bitmap, converts the QImage to RGB32, masks off alpha, and passes the pixels down. I keep the platform side Qt-agnostic in its signature rather than extending the XPM path, since building an XPM string from an image would be roundabout. I don't route this through the cache or the g_made counter, because the caller owns and destroys the cursor.

For edge cases, a null pointer or an isNull image returns null at the app level. A null pixel buffer or a width or height under 1 returns null at the platform level. The key and each pixel are masked to 24 bits at the platform level, so stray high bits don't break matching.

To test this I need to read pixels back, so I also add platform_cursor_pixel. It returns 0xAARRGGBB, or 0 outside the image. The test uses a 4×4 image with black corners and the colour (200, 40, 10) elsewhere, with the hotspot at (1, 2). It checks the size and hotspot through platform_cursor_info. It checks that the corners have alpha 0 and that the other pixels have alpha 255 and colour 0xC8280A. Finally it checks that a null bitmap gives null.